An idle UI thread is never truly idle. GetMessage and WaitMessage cap every sleep at 50 ms while any timer exists and at one second when none does. On SDL, the display wait is further cut into 10 ms slices so that other processes' mail gets noticed. Pointer tracking also wakes at least every 50 ms. A lobby sitting at rest therefore burns wake-ups and CPU for nothing. The UI thread at rest should sleep until real work arrives (input, mail, a call from another thread) or until a timer is due. Nothing else should wake it.

Today GetMessage, WaitMessage and TrackPointer each pick their own cap. The message loops take NextTimerWait and clamp it to 50 ms, or use 1000 ms when there is no timer. That cap exists because a fake clock moves without waking anyone. WaitForWork then defers to the backend's Wait whenever there is one. The SDL display's Wait never sleeps more than 10 ms, because SDL's wait watches only its own connection and mailbox descriptors would otherwise go unseen. Only the backend-less path polls the mailboxes and the wake descriptor together. The result is a thread that spins at rest no matter how few timers it has.

The root cause is that the display's input and the rest of the wake sources live in separate waits. I want one poll over the mailbox descriptors, the wake descriptor, and the display's own descriptor. To get there, Backend gains a non-blocking Pump that takes whatever OS input has arrived, plus a Descriptor that returns -1 when the OS offers none. SdlDisplay can hand over the X11 connection from the new helper header. On other drivers it keeps napping in Wait, capped at 10 ms so mail is still checked between naps. Pump has to run before the poll: events SDL has already read off the socket will not make the descriptor readable again, so sleeping on them would lose input. After the poll, I call Pump again only if the display descriptor reported something. I drain the wake descriptor only when it is readable. DrainWake becomes a single read, since one read of the wake-up counter takes every pending wake.

Once the thread sleeps on its own wake descriptor, SdlDisplay::Wake no longer needs to push an SDL event on X11. It should return early when connection_ is set. connection_ is guarded by the same mutex as open_ and cleared on close.

With the artificial caps gone, timers become the only thing that wakes an idle thread, so they should not wake it more often than needed. NextTimerWait now finds the first due time and then extends the wait to the latest timer due within kTimerSlackMs (15 ms) of it. One wake then serves the whole group, and the timers stay in step afterwards. They are late by at most 15 ms and never early, which matches a coarse system tick. SleepLimit wraps this: it returns the raw wait, or -1 for no limit. Only while FakeClockRunning is true does it cap the sleep at 50 ms, so tests that advance the clock still see timers fire. FakeClockRunning is a new accessor on the clock's active flag.

TrackPointer keeps its tick. It takes the minimum of SleepLimit and the time until the next tick, treating -1 as "use the tick", and without a tick it can now sleep unbounded. The message-loop comment and the header comment for the mailboxes need to describe the single poll, and the header comment for WaitForWorkMs needs to say that -1 means "until work comes". TimerPeriods is exported so tests can check what will wake the thread at rest. The game client's network loop is probably worth moving off fixed rounds in the same spirit, waking on receive or purge instead.

Tests should cover several cases. With no timers, WaitMessage blocks until a Wake, a post from another thread, or mailbox traffic ends it, and each of those ends it promptly. Two timers a few milliseconds apart fire from a single wake, and neither fires before its due time. Under a FakeClock, advancing the clock still makes a pending timer fire within the 50 ms cap. TimerPeriods lists exactly the timers currently set, and nothing else wakes the loop.